Starting the portal screen cast can give up while the user is still picking a monitor, because its start request carries a five-second limit, yet the user should take as long as they like. The screen-cast start and the screenshot freeze should also wait on the portal in one consistent way.

Today StartScreenSource and ReadWithoutSource each build their own PortalRequest::Loop in the same way. The idle callback returns true, so the program's own messages wait. The wait callback calls Wait(until, fd), so the desktop keeps running. The two copies could drift apart. Separately, PortalScreenCast::Start sets acceptTimeout to five seconds on the request that shows the monitor chooser. The comment just above it says the user picks the monitor "taking as long as they like", so that limit probably ends the start while the dialog is still open. I am dropping that acceptTimeout line. Whatever default PortalRequest uses when it is unset still needs a look.

For the loop, I am adding one private helper on WaylandDesktop that returns the configured loop, and both callers will use it. The helper returns a PortalRequest::Loop, so the header needs an include of PortalRequest.h. I prefer a helper that builds a fresh loop over a stored member, because the wait lambda captures this and is cheap to build. A test should keep the chooser open for longer than five seconds and check that the cast still starts. It should also check that the freeze screenshot still completes while program messages are held back.